In the run history chart, a single recorded run doesn't show as a simulated estimate, because a line series with one point draws nothing. The time axis also always uses one label format, whatever the span. Runs within the same day should show as clear points, with time labels that fit the span.

In showRuns the estimates are a QLineSeries and the measured values a QScatterSeries. With one run, the measured scatter shows a dot but the estimate line has no segment to draw, so the model value disappears. I could switch estimates to a scatter series. But the line is useful once there are several runs, so turning on point markers with setPointsVisible keeps the line and makes a single run visible too.

The axis range is already padded: last is at least first plus 60000 ms, and 30000 ms is added on each side. So a short session spans a few minutes, and a date-style label would repeat the same day on every tick. I'll choose the format from last minus first. Under a day it is HH:mm:ss, otherwise MM-dd HH:mm. Since last is clamped up to first plus a minute, a single run always gets the short format. A screenshot of the history window after a run would confirm both the points and the labels.